The test harness wrongly reports an error when the startup file fails half-way through a read. The reader now keeps the items it read before the failing line, but the harness still expects a failed read to change nothing beyond the reader's declared failure effects. The check should accept exactly what the reader keeps on purpose and still catch any other change.

Right now readChecked copies the session's model, applies the reader's `failed` hook to that copy, and serialises it with the workflow and curve into `before`. After a failed `load` it requires `ModelBytes(s)` to equal `before` exactly. The startup reader keeps ConfigPath, ComPort and the other items it read before the failing line, so that comparison cannot hold. The FileReader struct is getting a `failedKeeps` hook, like the one `loadMore` already has. It copies the kept fields from the model after the read into `expected`. I call it when it is set, then compare against `ModelBytes(expected, workflow, curve)`. Readers without the hook still compare against `before`, so they keep the all-or-nothing check. I keep the hook per reader instead of loosening the comparison, so that any field a reader does not name still fails the test.

A test should check two things. A startup file that breaks mid-way must keep its earlier items and pass. A change to any field the hook does not copy must still fail.